Satellite tuners exposed from the machine's DVB adapters cannot be used with a dish setup, because nothing in the configuration describes the dish (LNB, switch and so on). Users with satellite reception need the dish settings from the config file applied to every adapter frontend. A bad dish section should stop startup cleanly, and frontend failures should be reported the same way other source failures are.

At the moment StartPlatform reads the capture settings from configPath and registers the configured captures. It then enumerates adapter frontends by calling DvbFrontendDevices(DvbDeviceRoot(), MakeDvbV5DeviceApi()) inline, which creates a fresh device API just for that loop. No dish information reaches the frontends, so a satellite tuner has no idea how the dish is wired. I plan to create the DvbDeviceApi once, right after the capture settings are read, and keep it in a shared_ptr. Dish settings probably need to be checked against the hardware, so I read them with ReadDvbDishSettings(configPath, *dvb). If that returns nothing, I return false before any PlatformState is built, matching what already happens when the capture settings fail. The same api instance, an empty argument for now, the dish and state->sourceFailure then go to DvbFrontendDevices, so frontends can report failures the same way other sources do.

DvbFrontendDevices needs the wider signature, and the new DvbDishSettings header has to exist. Other callers of DvbFrontendDevices still need a look. Tests should cover three things: a malformed dish section makes StartPlatform fail without touching State(); a valid one reaches each frontend; and adapters stay registered after the configured captures.